The text writer and the character remapping code are bound to the wrong layers. Building a text file's bytes needs whole character tables, even though all it uses from them is "display code to game code, if a table is loaded". The writer also holds the save flow, which pulls in archive and program-state code. Remapping reaches back into the document.

I want these layers pulled apart so that each piece can be tested on its own. Saved output must stay byte-for-byte the same, including when no remap table is loaded.

BuildTextData takes a CharacterTables today. For every entry in display form, and only while RemapLoaded is set, it runs each byte through UnmapChar with reverse on. The writer file also carries SaveDocument, which depends on ProgramState, the archive save and the item header. So a pure bytes-out function drags in the whole program state. The tests reflect this: they pass an empty CharacterTables just to mean "no mapping".

The writer only needs one thing, so I am passing exactly that. It becomes an optional 256-entry table mapping each display code to the game code a save stores, applied with a byte-mapping helper in the bytes header. GameCodeMap in the remapping code builds that table and returns nothing when no remap table is loaded. That keeps the old RemapLoaded condition: texts are stored as they are.

I am not handing the writer a callback or keeping the tables with a flag. A precomputed map is cheap, easy to compare, and turns the unmapped case into a plain nullopt. The same pattern gives DisplayCodeMap in place of ConvertToDisplayForm, so remapping no longer needs TextDocument. SaveDocument probably moves to a save flow alongside ProgramState, and the tests include the new headers for that. Callers of the save flow and of the convert command still need a look.

Tests should pin three things. Passing nullopt still writes one slot minimum and stops at 32767 bytes, with the same message. With a map, only DisplayForm entries are mapped back to the lowest matching game code, and entries still in game codes pass through untouched.